Saving a document that holds a brush-path mask is not safe while the user keeps painting. The save runs on the document queue, but the mask's current snapshot is read and replaced on the main thread with no coordination, so the two race. Saves should succeed while strokes are added and undone at the same time, and what gets written should match the mask. Separately, undo actions a mask registered must not be dropped when its undo manager is briefly cleared and set again around bulk loading.

Today `OVBrushPathImage::contentContainer()` returns `m_current` directly, and `setCurrent` assigns it, with no lock. `writeToURL` reads `m_current` partway through the write, after the content plist is already written. The class comment says it is main-thread only, but the document saves it from another queue. Copying a `shared_ptr` while another thread assigns the same variable is a data race. I'll add a mutable mutex that guards only `m_current`. `contentContainer()` and `setCurrent` lock it, and `writeToURL` takes its snapshot once at the start and works only from that copy. Strokes pushed meanwhile replace `m_current` but never the container already taken, so I don't need to hold the lock for the whole file write. Writing every pixel under the lock would stall painting. I'll update the header comments to say the snapshot may be read from any thread.

There is a second issue. `setUndoManager` currently removes all actions targeting `this` when the manager changes, including when it is set to null. If loading code clears the manager and then restores it, the mask's undo history is lost. Instead I'll remember every manager that got an action as a vector of `weak_ptr`, adding each manager only once. In the destructor I'll remove actions from every manager that is still alive, because a manager may outlive the mask and must not call into a dead target.

The test starts a thread that keeps calling `writeToURL` until told to stop, and always saves at least once. Meanwhile the main thread pushes 24 grouped strokes and undoes every fifth. It then checks that no save failed, does a final save, and reads the folder back. The read-back is compared with the live mask at a few pixels, both inside and outside the painted strokes.